On the Cursors page of the scope properties dialog, checking a channel for the selected cursor gives that channel a crossing mark on the cursor. Nothing on the page lets me edit that mark. Its shape and size stay at whatever they start as, so I cannot change a mark's look from the dialog.

When the selected cursor is linked to the selected, checked channel, its mark should be editable right on the Cursors page, under the cursor's own fields. Shape changes should apply at once. Size should take a number, and text that is not a number should be refused with a message, leaving the old value in place.

At the moment the cursors form fills the kind and the X and Y axis combos and binds the channel check list through `BindChannelChecks`. Checking a channel makes or drops a link in the cursor's `Channels()` collection. That link is the mark, and the page shows nothing about it. A mark editor exists as its own form, `TSLScopeCursorChannelLinkForm`, but nothing in the cursors page creates or hosts it. That gap is why the mark cannot be edited.

The plan is to embed that form inside the cursors page, in the same panel (`Panel1`) and under the cursor's fields. I prefer this to a separate dialog page, because a mark only has meaning for one cursor and one channel together. An `EvaluateChannelLinkPage` method decides whether the embedded form should exist. It looks for a selected cursor, a current item in the channel list, and a check on that item. If all three hold, it finds the link index with `SLChannelLinkIndex`. If there is no link, it deletes the form and sets the pointer to null, so there is never a stale editor for a mark that has gone away. If there is a link, it creates the form once, places it near the bottom of the panel, and calls `SetLink` for the current pair.

It has to run again whenever the pair changes: from `ShowElement` when the cursor changes, from the list's `OnClick` when the channel changes, and from `OnClickCheck` when a check is toggled. I am less sure that a check change made in code fires `OnClickCheck`. The test unchecks the item through `setCheckState` and expects the page to become null, so that wiring needs a look. A public `ChannelLinkPage()` accessor lets the test see the form, and it returns null when there is no link.

The panel has to be tall enough to fit the form. The Cursors page is therefore probably now the tallest page, so the sheet height the existing axis-button test expects grows from 234 to 262, with a note saying why. The width stays at 525, set by Ellipses.

In the existing test about cursors from the description, after tB gets its mark on channel B, I will pin down the following. The page is non-null, visible, and sits at or below the Y-axis combo's bottom edge. Setting the shape combo to `msSquare` changes the link's `Shape()`. Typing 7 and pressing Return sets `Size()` to 7. Typing "big" leaves the size at 7, puts "7" back in the edit, and records exactly one message. Selecting tA, which has no mark for B, gives a null page. After tB's check is cleared, the page is null again.